The record tests for the model classes still check the store/load contract through a per-test local helper that takes five positional arguments, where the version, bytes, target factory and comparator are easy to mix up. They should use the shared record-contract support instead, with each argument clearly named.

In the drain test, the ten named ranges stored from version eight are checked with CheckRecordContract(drain, 10, bytes.Get(), Target, SameDrain), pulled in from LocalRecordContract.h. A reader cannot tell which value is the version and which is the factory or the comparator. The same helper is included by many model tests, including the stab, shear, slide, jobsite, water group and prn info tests. I will move all of them to ExpectRecordContract from tests/support/RecordContract.h. It takes the model type as an explicit template argument and a struct built with designated initializers (.stored, .version, .bytes, .makeTarget, .same), so every argument carries its name.

The drain assertion keeps the same stored object, version 10, bytes, Target factory and SameDrain comparator. Only the include and the call form change, so the check itself should be identical. Across the other files, PrnInfo's two calls become a loop over versions 10 and 9. The jobsite test drops its explicit IsSame comparator. That probably relies on a default comparator in the shared helper, which still needs a look. Once every caller has switched, LocalRecordContract.h can probably be deleted.